The login requests' byte layout lives in two places. Our client's request packets write each body: version, authentication (account ID plus password digest), school list, character-name check, phone check and character creation. The login service separately reads the same fields with its own width constants. If the two ever drift, the client and server stop agreeing and nothing catches it. Each login request should have a single shared description that both the client writing it and the login service reading it use. Tests could then check that writing a request and reading it back gives the same values.

Today the client-side request classes in the `client` namespace write each body field by field with the `login_layout` widths. For example, `TMsgLoginAuthenticationReq` writes the account ID with `kAccountIDBytes`, then `PasswordDigest(password)` with `kPasswordBytes`. The login session handlers repeat those reads inline on `FRecvBuf` with their own `using login_layout::...` declarations. `MsgLoginCreateCharReq` is the worst case: it skips an unused int32, then reads the name, the phone digits, five int32 choices and three bytes in a fixed order. The client already has `TCharaRequest` with exactly those fields, so the same information is spelled out twice.

My plan is to lift the request bodies out of `client` into the top-level namespace, one plain struct per request with defaulted `operator==`, and add a free reader for each. The readers go above `namespace client` in this file, next to the anonymous-namespace layout aliases. That way they use the same width constants as the writers. The server then calls `ReadCheckVersionRequest`, `ReadAuthenticationRequest` and the others instead of reading inline, and it can drop its own constant imports. I am not moving the readers into the server code, because the point is that writer and reader sit next to each other. I am also not turning the packet classes into parsers; they build `TKelPacket`s and should stay that way.

For authentication, the struct carries the digest, not the plain password, because the digest is what travels on the wire and what the server passes to `Auth`. So I add an explicit constructor that takes the struct. The existing (accountID, password) constructor delegates to it with `PasswordDigest(password)`, and existing callers keep working. `ReadCharaRequest` must keep skipping the leading unused int32 and must read the birth month, birth day and blood type as bytes. Opening and closing the anonymous namespace around `client` has to keep `ReadFormatArgs` internal. The admin session is getting a similar treatment in its own messages header, which is separate work.

Tests should write each request with the client packet class, read it back with the matching reader, and compare structs with `==`. The character-creation request matters most: it needs non-default values in every field so that a swapped order or wrong width shows up. Authentication should confirm that the digest read back equals `PasswordDigest` of the password. Server behaviour should not change, so the existing login session tests ought to pass untouched.